The kill test cleans up after each killed write by deleting files whose names begin with the target's name plus ".tmp". Temporary files now use a different naming scheme, and the program is now expected to clean up a killed writer's leftovers itself. The test should check that the program actually does this cleanup, and that no temporary-looking file is left behind.

Today removeLeftovers takes the folder and the target path. It builds the prefix from the target's file name plus ".tmp", deletes every match in the folder and counts them. Only the test ever removed the ones a killed write left behind. A replacement now writes ".NAME.grix-tmp.PID.XXXXXX", with NAME possibly cut short, so matching on a prefix of the target name would miss it. The program also clears stale temporaries itself, at the next replacement in a folder and at editor start. So the test should go through that same routine, removeStaleTemporaries, and not keep its own matcher. If the test kept its own matcher, it would be testing a rule the program no longer follows.

The helper no longer needs the target, so killRepeatedly's call drops that argument. After cleanup, the helper walks the folder and flags any name that isTemporaryName still accepts. A temporary that survives means its writer looked alive or the name was not recognised. The count still feeds duringWrite, so kills that land mid-write keep being tallied.